Today, opening a JPEG 2000 codestream only answers whether its packet headers look bounded, and that answer sends doubtful whole codestreams through the completion. It tells nothing about which tiles hold data or what decoding each tile costs. So a codestream of many tiles of small code-blocks can still take minutes to decode. Tiles with no data are decoded like any other. We want opening to refuse codestreams that are past the work rule with a clear error. Readers should learn, tile by tile, which tiles need decoding at all. When JPIP brings new bytes, earlier decoded results should be dropped, and only then.

In this header, `codestreamHeaderWorkBounded` returns only a bool. In `readCodestreamHeader`, a codestream that is not whole, or whose headers are not bounded, goes to `completeCodestream`. Any failure of the completion is kept in `cs.completion` and only shows at decode time. The tile grid and the per-tile picture are thrown away after that yes/no. The work being counted is also only packet-header work. But the decoder sets up every code-block of each tile it decodes, so a codestream of many tiles can be costly even when its headers are cheap.

I'm replacing the bool with `surveyCodestream`, which fills a `J2KSurvey` from the completer. The survey holds the tile grid origin and size, a per-tile decoded flag, the known empty tiles, and the blocks, work and budget with `within()`. If the codestream is whole and the survey shows it within the rule, I keep that survey as it is. Otherwise the completion reads and counts the real packet headers. If the completion returns `VX_ERR_J2K_TOO_COSTLY`, `readCodestreamHeader` returns that at once, so opening fails cleanly. The header comment mentions 50907; I assume that is this status's number, which I still need to check. Other completion failures stay deferred, as now. On success I survey the completed range through `surveyRange`, since its headers were already counted and the survey only has to tell the tiles. I'm reusing the completer for this rather than adding a second parser, so one place owns the rule.

`Jpeg2000ReaderSource` gets `getSurvey`, which returns a borrowed pointer, or null when nothing was surveyed. In that case readers decode every tile. It also gets a virtual `getCodestreamVersion`, defaulting to 0. A JPIP source should override it so that the reader drops decoded areas and the limited completion only when the bytes really changed, not on every scene. `Codestream` gains `survey` and `surveyed`. I reset `surveyed` each time the header is read again, so an old survey never outlives its bytes. `J2KCodestreamLayout` has to expose the tile grid for the survey, and `J2KHeaderWork` needs a way to credit each tile's budget. The reader, for its part, has to consult the survey when it decodes.

Edge cases: a stream whose markers cannot be read makes the survey fail, so it goes to completion. A completed range that then fails `getCodestreamRange` leaves `surveyed` false. Out-of-range indices to `getSurvey` return null. Tests should pin down several things: a tiny codestream of many tiles of small code-blocks is refused at open with the too-costly status. A modest whole codestream is surveyed without completing. Tiles with only empty packets are marked not decoded. And a version change, and only a change, drops cached areas.